When the updater is started with a package, directory or /LOG path that has no name in the ANSI code page, the characters turn into '?' and it fails obscurely. Start-up should stop and name the first such path, still writing the log when the log file itself is usable.

Today StartupSequence creates the log if CommandLine.LogFile is set, then goes on to FillDriveList and the script. The program's entry now converts the UTF-16 command line itself. It falls back to short names where it can. Any path that still has no ANSI form goes into CommandLine.UnusablePaths, in its shown '?' form. Start-up has to act on that list, or the '?' names go through as paths that name no file.

I let the log be created only when LogFile is not in the unusable list, since opening a '?' name would fail or create the wrong file. Then, if the list is not empty, I throw ENameNotRepresentable for its first entry. That path uses the same error reporting as a path found unusable later. Putting the throw after the log setup means an unattended run with a good /LOG still records why it stopped. It is not worth matching paths inside "/DIR=A;B" values here, because the whole list is only ever reported by its first entry. A test should cover four cases: an unusable package path with a good log stops and logs it; an unusable log path stops without opening a log; an unusable argument 0 is reported too; and an empty list leaves start-up as it was.